Saving a reminder does more than save. Each single save also plays the character's writing animation, refreshes the open viewer and looks up the next alarm. A sync that stores many reminders therefore repeats that work for every one of them. The calendar importer and every other caller must also hand the saver a speaker, an alarm service and a viewer that a save should not need. Saving should only write the record. Each caller should show the result and look up the next alarm itself, once for everything it saved. The importer should take the same bundle of dependencies the calendar sync already uses.

Today `CalendarImporter` takes six separate references (state, clock, engine, speaker, alarms, viewer) and keeps each one as a member. In `Apply` it passes all six to an `EventSaver` that it builds for the batch. The importer never uses the speaker or the viewer itself. It needs them only because `EventSaver`'s constructor asks for them. Inside the saver, `SaveEvent` checks for refusals, plays "write" and "blink" when the speaker is visible, saves, refreshes the viewer if it is open, and calls `FindNextAlarm`. The batch path the importer uses, `SaveEvents`, checks for refusals but plays nothing, refreshes nothing and looks up no alarm, and the only thing it takes from `AlarmService` is `options().timeFormat`.

The root problem is that presentation sits inside the persistence class. `CalendarSync::StoreReminder` calls `SaveEvent` once per reminder, so every stored reminder pays for a `FindNextAlarm` and possibly an animation and a viewer refresh. I want `EventSaver` to need only state, the program options, the clock and the engine. `SaveEvent` then becomes a one-element `SaveEvents`. Passing `ProgramOptions` directly, rather than the whole `AlarmService`, keeps the saver from reaching for alarm lookups again. The cost is that callers which hold an alarm service must pass `alarms.options()`. I could keep the old constructor and ignore the extra arguments. That would leave every caller wiring objects that do nothing, so I'd rather change the signature and fix each call site.

For the importer, I'll replace the six members with one `ReminderStore`, the struct `CalendarSync` already holds as `m_store`. The header can define the constructor inline as explicit, and the out-of-line constructor in this file goes away. Every use becomes `m_store.state`, `m_store.clock`, `m_store.engine` or `m_store.alarms`. The importer still needs alarms for `DeleteReminder` and for the single `FindNextAlarm` in `Finish`. `Finish` already looks up the next alarm once, and only when something was imported, updated or deleted, so the import path loses nothing. I'm storing the struct by value. That is probably fine if its members are references, which the way `cmdImport` brace-builds it from the session suggests, but I still need to look at its definition.

The behaviour moves to the callers. `ScheduleWindows::store` plays the animation before saving and refreshes the viewer after a successful save. Its next-alarm lookup happens when the dialog closes. I still need to look at that path to confirm it really covers what `SaveEvent` used to do. `cmdAdd` calls `FindNextAlarm` itself after a save. To keep the old ordering, it warns with the save's own problem when there is one, and otherwise with the lookup's problem. `Program` builds its saver from `m_options`. `CalendarSync` now gets no lookup per reminder, so I need to check that the sync looks up the next alarm once after its run. Otherwise a synced reminder would not be armed until something else triggers a lookup.

One edge case concerns deletes in `Apply`. They still go through `m_store.alarms.DeleteReminder`, and the table handle is reset before the saver opens its own. Moving to `m_store` must not change that order.

Tests should pin down four things. An `EventSaver` can be built and used with no speaker, viewer or alarm service. `SaveEvent` triggers no next-alarm lookup. An import that writes or deletes reminders looks up the next alarm exactly once, and an import with no changes does not. For `cmdAdd`, a problem the save reports after storing takes precedence over a failing lookup, and the lookup's problem is warned only when the save itself was clean.